The benchmark's "key" and "declaration" measurements compare the wrong things. Our side is timed until the page's computed style shows the new value, and the engine's side is timed as one Runtime.evaluate that sets the value and reads it back at once. Neither waits until the page has actually drawn a frame with the change, so the numbers say little about what a user sees. The engine's side also always runs second, after our side has warmed things up. Both sides should be timed until the change is drawn, on equal terms, with the order alternating.

Today the key loop posts cssValueChanged and then calls Dashboard::computed on the title. That prefetches computed styles through the frame's engine, waits for the answer, and then reads getComputedStyle from the mirrored document. The engine's half is a single evaluate that calls setProperty on benchRule and reads getComputedStyle(benchElement).fontSize in the same expression. The declaration loop does the same with letter-spacing after doAddDeclaration. Both report "set and read", which only measures a style recalc. A computed value can be ready long before anything reaches the screen, and the header comment promises a comparison of what the user experiences.

I'll replace computed with a single helper, drawn. It flushes the bridge's pending commands so our edit has left the process. It then evaluates an optional prefix script followed by a promise that resolves after two nested requestAnimationFrame callbacks with getComputedStyle(benchElement).getPropertyValue(property). The second rAF fires only after the first frame has been produced, so resolving there means a frame containing the change has been drawn. Both sides now go through exactly the same read path. Ours differs only in how the edit arrives, through the program and the bridge; theirs arrives as the script prefix. For the promise to be awaited, evaluate has to pass awaitPromise to Runtime.evaluate. That is harmless for the other evaluate callers that return plain values.

Reading through benchElement means drawn no longer takes an element. It always reads the first card title, which is the same element `title` refers to here, so the check of seen against the expected value stays meaningful. getPropertyValue uses the hyphenated property name, so "font-size" and "letter-spacing" work directly, with no camelCase needed. The prefix scripts now end in a semicolon rather than a comma expression, because the promise is a separate statement.

For fairness I'm adding inTurn, which runs program then engine on even calls and engine then program on odd calls. That way whichever goes first and pays for cold caches or a pending frame alternates. For the same reason the declaration loop goes from 3 iterations to 4, so each side leads equally often. The program side of the declaration loop times only the add and the drawn read. It then settles, undoes, settles, and calls drawn again so the undo has reached the screen before the engine side starts. The engine side likewise calls drawn with removeProperty so its own cleanup is drawn. After the key loop, abandonValueEdit is followed by a drawn call, so the abandoned value is off the page before the declaration measurements begin.

Edge cases: if the page is hidden or throttled, rAF may not fire and evaluate would hang. The benchmark runs with the preview shown, so that is probably fine, but it is worth keeping in mind. The mismatch checks stay in place and still compare both seen values against what was set. With frames in the path these still compare only computed values, so they do not catch edits that were computed but never drawn. benchRule and benchElement are assumed to be defined by the earlier setup, and that needs a quick look. WebEngineQuestions may no longer be used in this file once computed is gone; any leftover include can be checked.

Finally, the labels in the printout change to "set, drawn", and the header comment now describes both measurements as ending when the page has drawn a frame. A run should confirm that all key and declaration iterations pass the value checks and that the two columns are now comparable. Neither side should be consistently favoured by going first.